The source tree is not formatted consistently. Some lines are wrapped well before the column limit and others run past it, and trailing comments are aligned differently from file to file. I want the whole project reformatted to one style so that real changes stand out in review.

In CopyWithoutMarkers, the size of the vector in the buffer declaration is a ternary that picks the smaller of remaining and kPieceSize. It is split across two lines, with the else branch hanging far to the right. Joined into one line, it fits within the wider column limit that the rest of the tree is being reformatted to, which looks to be around 120 columns. The other files get the same pass. Long for-loop bodies move onto their own lines, one-line function bodies are expanded into blocks, call arguments are repacked, and trailing comments are realigned. Doing all of this as a single formatter run, not as hand edits here and there, keeps every file on the same rules.

This is whitespace only. The ternary, the cast to size_t and the piece loop keep their exact meaning, so behaviour does not change. No new test is needed. The existing tests still need to build and pass, which confirms that nothing but layout moved.